The manuscript export function still builds its SQL with the statement writer and value codec from the REST layer. That layer is meant for the HTTP API, and the other server functions and the accounts code are being pointed at the shared store layer for those helpers. Export should follow the same split so it no longer depends on REST internals for plain SQL building and canonical value parsing. Its error handling should also match the sibling functions, which now propagate failures with a single macro rather than hand-written check-and-return pairs. Behaviour must not change.

Today the export function includes the REST layer's sql_writer and value_codec headers. It builds every statement with rest::SqlWriter and passes them around as rest::SqlStatement: the book lookup joined to profiles, the collaborator role query, and the parts, chapters and sections queries. It turns the incoming bookId into canonical UUID text with rest::CanonicalFromText. These helpers have nothing to do with HTTP. The neighbouring send-email and feedback functions and the accounts code now take the same writer, timestamps and codec from store/, so this file is behind. Moving it lets the REST namespace stop owning general SQL plumbing.

The rename is mechanical. The two includes become store/sql_writer.h and store/value_codec.h, placed alphabetically after storage/object_path.h. ByBook's return type and its local writer change, and so do the five SqlStatement locals in ReadBook. The run lambda's parameter type changes too, and so does the canonicalisation call in ReadRequest. I am keeping rest/access_policy.h. BookRoleOf and BookRole really are access policy, and the accounts code also still includes that header, so only the storage helpers move. I'll check that store::SqlWriter keeps the same TypedParam and stream interface and that Finish on an rvalue still yields a statement with text and params. The sibling files call these the same way, which suggests it does.

The second part is error propagation. ReadRequest currently fetches JsonObjectBody, checks ok(), returns error(), and then dereferences *body twice. The call operator does the same dance for ReadRequest and ReadBook. The other functions now use ASSIGN_OR_RETURN, so I'll use it here as well. It binds the unwrapped value, so body becomes a plain object, and export_request becomes an ExportRequest accessed with a dot. rows becomes the std::optional<BookRows> itself, so the book-not-found check is rows.has_value() and the reference is *rows rather than **rows. Since ASSIGN_OR_RETURN binds a fresh variable, I must make sure it declares the name in the enclosing scope and forwards the FunctionError in a form that converts to both Result<ExportRequest, FunctionError> and FunctionResult. The existing code already returns FunctionError directly from both kinds of function, so that conversion exists.

I am not changing the validation itself. A missing or empty bookId is still a 400, and any format other than docx or pdf is still a 400. A bookId that is not a valid UUID still maps to BookNotFound rather than a 400. A missing book, or a caller with BookRole::kNone, still gets the same not-found reply, and the document writers keep their 500 "could not be written" failure. The macro must not evaluate ReadBook twice or copy BookRows needlessly. Moving the value into the new variable is fine, because book is then a reference into that local.

Other callers of the rest:: writer and codec need moving as well. The REST layer itself probably keeps using them, through aliases or a direct move. I'll check whether rest/ keeps forwarding headers or whether every include has to switch at once. If the old headers go away, anything still including them will fail to build, which at least makes leftovers obvious.

Tests should pin down the behaviour rather than the refactor. A non-object or unparsable body must yield the same error as before. Missing bookId and a bad format give their 400 messages. A non-UUID bookId and an unknown book both give BookNotFound. A non-collaborator gets not-found. A valid owner request returns a docx with kDocxType, or a PDF when format is pdf. A database failure inside ReadBook must surface as ReadBook's error, not a not-found.